TextDocumentProxy and InputViewController cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Host applications and other modules that subclass a custom keyboard controller or call its proxy then fail to link. Both classes need to be reachable across the library boundary, like the other controllers.

Today this header declares TextDocumentProxy and InputViewController as plain classes with no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, their constructors, vtables and member functions are not exported. A host that derives from InputViewController will hit undefined symbols or missing typeinfo, and VXNumberKeyboardViewController in the keyboard component does derive from it. The same gap is being closed across the other controller headers (ViewController, NavigationController, AlertController), so the base class needs the same treatment. Otherwise the derived classes' exports still depend on unexported base members.

I'll include platform/ns/Export.hpp and put PELLAVO_EXPORT on both classes, the same way the sibling headers do. Annotating the whole class rather than single members matters, because the vtable and typeinfo have to be exported for subclassing and dynamic_cast to work. TextDocumentProxy has its copy operations deleted, so exporting it adds nothing that can be copied. A useful test is a small executable, linked against the shared library, that subclasses InputViewController and calls textDocumentProxy().